The display steps of Calculate are free functions that take a bundle of the main window's controls. MainWindow has to fill that bundle on every calculation and hand it over, including a callback that clears the window. This is extra plumbing for code that only ever touches this one window. The steps should read the window's own controls directly, and what they display should not change.

Right now Calculate calls readingControls(), which copies about ten widget pointers into a ReadingControls struct and wraps Clear() in a lambda. It then passes that struct to ShowCharacter, ShowZodiacSign, ShowPlanet and ShowColours. Those functions only dereference the pointers and call the lambda. The struct exists only to let them reach MainWindow's private members. I'll make the four steps private MainWindow members: showCharacter, showZodiacSign, showPlanet and showColours. They stay in readingsteps.cpp, which will include mainwindow.h instead of its own header. Then readingControls() and the struct can go. The other way would be to keep the free functions and make them friends, but that keeps the bundle and the lambda for no gain.

mainwindow.h no longer needs readingsteps.h. It only needs forward declarations of NameProfile and ZodiacRange, and its comments should record each step's progress values. The behaviour must stay exactly the same. If showZodiacSign gets no matching row and the zodiac box is empty, it clears the window, shows "Invalid Birthday" and returns false, and Calculate then drops the profile. Other users of readingsteps.h still need a check. Tests should pin the progress values 0, 24 and 33, the early return on a missing planet picture, and the invalid-birthday clear.